The messages Vorn shows the user in the status line and the chat are hard-coded English strings. Examples are "Import tasks first." and "AI estimates applied." when tasks are estimated. None of them can be translated, so the app cannot be localised. The task counts inside these messages use a simple English singular/plural choice. These user-facing texts should be translatable, and the counts should be pluralised correctly in other languages too.

In `TimelineEstimator::estimateWithAI`, every message passed to `setErrorMessage`, `setStatusMessage` and `postSystemMessage` is built with `QStringLiteral`, so none of them goes through Qt's translation system. The count in "AI timeline applied to %1." comes from `counted(..., "task", "tasks")` in model/plural.h, which is English-only pluralisation. I'll wrap the strings in `tr()`. For the count I'll use a shared `taskCountText` from store/store_texts.h instead of `counted`, so the same plural-aware text is used across the store. That also drops this file's include of plural.h. The same conversion is happening in the paste, welcome, outline reset, chat and boss watch paths, and `tr` here assumes the estimator class has a translation context, which I still need to check.

One edge case matters. Text that goes to the model as a prompt, like the "New task list imported" trigger passed to `deliverBossChatMessage`, should stay English and keep using `counted`, because the model's input shouldn't change with the UI language. A test should check that the estimator still reports "Import tasks first." when there are no tasks. It should also check that the applied message's count reads "1 task" for a single task and "N tasks" otherwise under the default locale.